The platform helpers still name their parameters plainly: text and path. Elsewhere in the project, parameters are being given an "a" prefix and class fields an "f" prefix. These functions should follow that naming so the code reads the same everywhere and a parameter can be told apart from a local at a glance. Their behaviour must not change at all.

ShowMessageBox takes a u16string_view called text and forwards it through Utf16ToUtf8 to WriteStderrLine. WriteStderrLine copies its string_view into a local named line and turns newlines and carriage returns into spaces. OpenWithDesktop takes a path. It returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise the forked child changes into the folder from ExtractFileDir(path) and hands path to xdg-open through posix_spawnp. Nothing is broken. The need is purely naming. The store and encoding code are getting the same treatment, with aPath, aText, fDb and fCd, and this file is the odd one out.

I rename each parameter to aText or aPath and update every use inside the bodies. That includes the argv array in the child, where a missed use would either fail to compile or silently refer to something else. Locals such as line, folder, display, wayland, null_fd and grandchild keep their names, because the prefix marks only parameters. The header declarations need the matching names so the documentation and the definitions agree. C++ would not force this, but leaving them different would be confusing. I could also rename the locals to some other style, but nothing in the neighbouring changes asks for that, so I keep the scope narrow. No test is needed beyond the project still building and the existing behaviour being unchanged. An existing check that WriteStderrLine flattens line breaks, if there is one, should still pass.